The static model and animated model readers each carry their own copy of the same loader front. That front releases the old contents, reads the whole file from folder and name or takes bytes from memory, checks that the name fits the name field, and reports "name too long". The two copies can drift apart, so the front should live in one shared place. Loading behaviour and reports should stay exactly the same for both model types.

Today SModel::Load and SModelAnimation::Load each call Release, read the file with smodelfile::ReadWhole, and pass the bytes to a Parse that takes raw data, size, fileName and path. LoadFromMemory calls Release and passes the name as the path, or "" when the name is null. Each Parse then repeats the name check against sizeof(name). When the name is null or strlen reaches sizeof(name), it reports "name too long" with its own function and source strings. Only then does it build an SByteReader. The two classes copy this logic line for line. Only the parsing after the front really differs.

I'll put the front into smodelfile as a single function. It takes a small source struct describing either folder plus name or in-memory data plus size, along with nameBytes, function, source, and a callback that receives the reader and the path. Each class keeps a private Read that calls Release and then this function, with a lambda forwarding to a slimmer Parse(SByteReader&, fileName, path). I use std::function rather than a template so the body stays in the .cpp file. The headers only forward-declare the struct. The order has to stay the same: a failed file read returns false before the name check, and a null name in memory still yields an empty path and the "name too long" report. A test should pin down both report texts and the exact length bound, where a name of length sizeof(name)-1 passes and sizeof(name) fails, for both model types and both ways of loading.